Printing from the transfer screen does nothing useful for S@T homologation sales. When the document's fiscal type is S@T, the print step falls through to the M1/D1 paths, and the extract of the issued coupon is never printed. A comment still says the S@T extract comes later. Users who post an S@T sale need the coupon extract sent to the terminal's printer. Only coupons the device actually issued should print. The screen should be blocked with a progress message while printing runs, and any status the printer returns should be shown.

Today `Imprimir_Documento` in TFMRQ415 has an early branch for NF-e, which asks the note's `EmissorNFe()` for the DANFE and returns. Every other case goes on to `Imprimir_NotaM1` or `Imprimir_ReciboD1` by note type. A comment says the S@T extract and the NFC-e DANFE will come with their drivers. The S@T driver now exists as `TEmissorSAT`, reached through `lancamentoNota_->EmissorSAT()` with an `Imprimir_Extrato()` that returns a status string. So I can add a matching branch when `documentoFiscal_` is `TTipoDocumentoFiscal::SAT`.

The branch must not print for a coupon the device refused, or for a sale that has no emitter. I guard on a null emitter and on `Registro().lct_situacao != 1`, and return quietly in those cases. An S@T document should also never fall through to M1/D1, so the branch always returns. Printing talks to the device and can take a while. I block the form with `Bloqueia_Form`, show `Mostra_MsgProc` with "Imprimindo o extrato da venda S@T", and undo both even when an exception is thrown. The catch-all rethrows so the existing std::exception wrapper still adds its "Erro em Imprimir_Documento" prefix. A non-empty status is shown through `Mensagem_Aplicacao`. This needs the UMsgProc, UtilForm and EmissorSAT includes, and the stale comment should only mention NFC-e.

Tests should pin down three things. An issued homologation coupon sends one extract job to the terminal's printer with the note's key and the homologation flag. A refused coupon prints nothing. The form ends up unblocked after a failure.